When a plug-in is given on the command line as a bare file name, like "myplugin.so", loading fails or picks up some other library. dlopen searches the system library path instead of the current directory. Naming a plug-in file should load that file from the current directory.

Today PluginModule::load passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name with no slash as a library to look up through its search path, not as a file relative to the working directory. So a user who types a plug-in's file name sitting in the current directory gets a "not found" error, or possibly loads a different library with the same name. Paths that already contain a slash work and should stay untouched.

My plan is to prefix "./" only when the path has no '/' and access(F_OK) says the file exists. If no such file exists, the bare name still goes to dlopen unchanged, so the library search path still applies. The other option, always prefixing "./", would break that fallback. The call needs unistd.h. Tests should check three cases: a bare name in the working directory loads that file, a name with a slash is passed as-is, and a missing bare name still produces the dlerror message in lastError.